Several source files across the project no longer match the formatting the rest of the codebase follows. The file game store is one of them: it has over-long single lines, such as a log call on the same line as its if and a message string past the column limit, and its continuation lines are indented in several different ways. Related tests and support code have include blocks out of order and similar long lines. I want these files to match the project's formatter so that formatting checks pass and later edits show only real changes. Behaviour, messages and logic must stay exactly the same.

The store builds its user-facing messages with string concatenation. In `set_aside`, the text for an unreadable or partly read file sits on one long line. In `load_game`, the `log_error` call that reports an unread account file shares a line with its `if`. In `record_finished_game`, `trim_roll` and `delete_game`, the `tell` calls wrap their arguments at places and indents that differ from what the formatter gives. None of this changes behaviour, but each time the formatter runs it would rewrite these lines, so every real edit to the file would pick up unrelated noise.

My plan is to let the project's formatter decide every break and apply its output, rather than hand-wrap lines to my own taste. That keeps the file stable on the next run. The formatter sometimes joins lines that were wrapped by hand, such as the roll-trimming message and the removal failure in `delete_game`, and it breaks others, such as the `log_error` call, which moves under its `if` as an indented statement without braces. I have to check that every string literal stays byte for byte the same, including the spaces at the join points like " bytes; its " and " now; its save ". Any slip there would change what players read.

The same pass covers the neighbouring files: the include blocks get sorted alphabetically, long loops and a switch case in the compressed file code get wrapped, and a lambda in a test gets joined onto one line. The roll-limit test already checks the "High scores: The roll of adventurers grew past 7500000 bytes; its " prefix, so it should keep passing and confirms the message text held. Beyond that, a clean build and the existing tests are enough, with a formatter check to show nothing is left over.